The loader ignores Intel HEX extended segment address records (type 2), so data after one lands at the wrong address. Such a record should set the base to its value times 16, and it and the extended linear address record should each replace the base the other set. Separately, a small ELF file can name the same section header many times and make the loader copy its bytes over and over. Loading should cost no more than the file's own size.

In the HEX loader only record type 4 changes the base, building it from the record's two data bytes as the upper 16 bits. Type 2 falls through, and the existing test even states that it changes nothing. I'll give it its own constant next to the others and read both records' two bytes as one 16-bit value. Linear shifts that value left by 16, segment by 4, and both assign the base, so the later of the two always wins. Short records still read missing bytes as 0. The tests should pin segment.hex landing at 0x10000, a file that mixes both kinds of record, and a file whose records run downward, where the size is the highest address rather than the last one. They should also check that the size-only pass reports the same size, and 0 for a failing file.

For ELF, each TSection holds a std::vector copy of its bytes. Because entries may be shorter than a header and so overlap, a tiny file can list thousands of sections that all point at the same large data. I'll make Data a std::span over the file's Bytes and reject any entry size below the standard header size, checking that every entry lies in the file before reading any. Spans and Owner pointers tie sections to the TElfFile, so I'll delete copying. Load has to clear Sections and NameTable before it reassigns Bytes. GetName switches to a span, and the ".text" check should probably read no further into the name table than the name itself.